Text entries (plain text boxes, number boxes and date boxes) accept text of any length. Typing, and especially pasting with the clipboard shortcut, can push far more into a field than it can sensibly hold. Each entry should have a length limit, defaulting to a general limit, that neither typed nor pasted text can exceed. A paste that would overflow should be trimmed so that a UTF-8 character is never split, and the user should see that it was trimmed.

Today NanoguiTextBox's keyboardEvent asks TextClipboard::shortcut whether the key is copy, cut or paste. If it is, and the box is editable and focused, it calls TextClipboard::apply on mValueTemp, mCursorPos and mSelectionPos. Every other key goes to nanogui::TextBox. There is no keyboardCharacterEvent override, so typed characters reach nanogui unchecked, and apply inserts the whole first line of the clipboard. NanoguiNumberBox and NanoguiDateBox repeat the same clipboard branch, so the length rule would otherwise be copied three times. I'll move that logic into a shared TextEntry member. It is built from the widget, its edited text, caret, selection and a maxLength, where the text box defaults to TextEntry::longest and the number and date boxes pass their own limits. It offers keyboardEvent, which falls through to nanogui when it declines; refusesCharacter, so a character is swallowed once the text is full; and draw, which shows a mark after a trimmed paste.

TextClipboard::apply gains maxLength and a `cut` out-flag. The room left is maxLength minus the current size, or zero if the text is already past the limit. When the pasted line is longer than that room, I back up over UTF-8 continuation bytes (0x80–0xBF) so the cut lands where a character starts. Tests should cover: a paste clipped exactly at the limit, a multibyte character straddling the boundary, pasting into an already-full box, a character refused when full, and `cut` staying false when everything fits. The sources panel's textBox needs to become NanoguiTextBox.